Reading the station, whether to back it up to a file or to compare it with one, runs through the same steps in two commands: read the configuration, then, on a record station, read the phone books, reporting progress and failing unless everything came whole. Today each command carries its own copy of that sequence, so a fix or wording change made in one can silently miss the other. The reading should be defined once and shared by both commands. Backup and compare must keep behaving exactly as they do now, including their failure messages.

Right now `read_station` and `compare_station` each open a scoped block with a `ProgressReport` called "reading". Each adds the image part, calls `read_image_from_station`, and, if that came whole and books are wanted, builds the list of (group, index) names from `tomrik_book_plan(link_state.subscriber_count)`, adds "the phone books" part and calls `read_books_from_station`. Then each calls `progress.end_line()` and checks `read.whole()`. The only differences are the buffers the reads go into, whether books are wanted (`record_station()` in one command, `with_books` in the other), and the failure message. The lower layers are being folded into a single whole-read routine in the same spirit, so this is the matching step for the two commands.

I'll pull the shared part into a small helper that takes the image buffer and a `TomrikCompanion*` and returns a bool. A null pointer means "no phone books", which lets one argument cover both the buffer and the books flag. `read_station` passes `&companion` only when `books` is set, and `compare_station` passes `&station_books` only when `with_books` is set. The messages stay with the callers, because they differ: one says the file was not changed, the other that nothing was compared. I considered returning the `TransferOutcome` instead, but neither caller looks at anything beyond `whole()`. A bool keeps the call sites short, and the helper's comment notes that each failure has already been reported.

Scoping needs care. The old code kept the `ProgressReport` in an inner block, but it printed its failure inside that block, after calling `end_line()`, while the report was still alive. Inside the helper, the report is destroyed on return, before the message is printed, so the order holds. The helper no longer calls `end_line()` explicitly, though. I still need to check that `ProgressReport` ends its line on destruction; otherwise the failure message would run onto the progress line. The books read must still happen only when the image read came whole.

Tests should check that backup still leaves the file untouched when either part fails, and that compare still reports nothing compared. They should also check that a non-record station never attempts the phone-book read, and that the progress output ends cleanly before any following message.